The file handle class can open, close and destroy a descriptor, but it offers nothing for the rest of what callers do with an open file. They cannot hand a descriptor to another handle or share one, take whole-file locks, flush a file or a block device, or ask for a file's size, whether it is a directory, or its metadata. These operations are needed so callers no longer work on raw descriptors.

Today ko_file tracks fd, is_open, borrowed, silent, error, error_write and info, and it opens, closes and destroys. I am adding declarations to the class. Moving a descriptor copies the state and then runs destroy() on the source, so the source ends closed with its flags reset. Cloning marks the new handle borrowed so that close() never shuts the owner's descriptor. Both refuse with -1 when the target is already open or the source is not. reopen uses dup and then sets status flags with F_SETFL. That changes the shared open file description, so the source's flags change too. I say this in the comment rather than hiding it. The waits cover both POSIX record locks (fcntl F_SETLKW over the whole file) and BSD flock. I loop on EINTR so that a signal does not look like a failure.

The block-device calls test st_rdev, put -1 in error_write for an ordinary file, and return it, except disk_offline, which always returns 0. Extended access, dismount and volume unlock are refused. The sizing and info functions return 0 or null on failure. Tests should pin down that a moved source is closed and its silent flag cleared, that a clone's descriptor is closed only once, that reopen shares its flags and reports EBADF, and that locks block across forked processes.